The graphical results window's source has become a grab-bag. It holds the drawing area, the "Display of Graphics" colour dialog and the results window itself. Each of its four exports (bitmap, spreadsheet, CSV, CAD) repeats the same steps: ask for a file name, add a missing extension, give up on cancel, write the file and report any error. The main menu's text save and the filling-envelope saves repeat those steps again. I want each piece in its own place and one consistent save-and-report behaviour shared across dialogs. What users see must not change.

Today this file defines three classes. CrossSectionView paints the record's cross-section and renders it to an image. ColourChoiceDialog offers the colour or black-and-white radio choice. GraphicalResultsWindow builds the drawing, the banner, the tag and six buttons, all in one long constructor. Each export handler runs the same sequence. It asks for a path, passes it through a local withSuffix helper in the anonymous namespace, returns if the path is empty, encodes it with QFile::encodeName, calls the writer, and on failure calls showError with the message converted from local 8-bit.

The duplication is the real problem, and it is not confined to this file. MainMenu::saveResultsAsText and FillingEnvelopeDialog's table and picture saves carry their own copies, each with a hand-written suffix check. A helper hidden in one file's anonymous namespace cannot serve them. So the suffix rule and the write-then-report step should become shared helpers, probably next to the common dialog runner, and all these sites should call them.

In this window, saveBitmap and exportToSpreadsheet go through writeChosenFile with withDefaultSuffix. The bitmap writer reports through a bool and an error string, so I wrap it in a small lambda that turns the string into Failure::plain. The picture must still be captured before the file dialog opens. CSV and DXF share more than the others: both check m_services.saveFileName, use no project start folder, and pass a "*.suffix" pattern. I fold them into saveRecordAs, which takes a RecordWriter function pointer. Both writers are plain free functions with the same signature, so a function pointer is enough and std::function is not needed. exportButton becomes textButton, and the Excel, B/W and RETURN buttons use it with an empty tip. Their object names must stay exactly as they are. The constructor moves its grid into createControls. There the tag's visibility reads m_record rather than the parameter, which is the same object. runColourDialog gets a default of execRunner() instead of being assigned in the constructor, and showGraphicalResults uses runModal.

Edge cases must keep today's behaviour. A cancelled dialog gives an empty path, and withDefaultSuffix has to leave that path empty, as withSuffix did with its isEmpty guard. writeChosenFile must then skip the write silently. A path that already has a suffix stays as it is. The helper has to encode the path the same way before calling the writer, and the error text must reach showError unchanged. The spreadsheet's odd ".xls" pattern without a star stays as it is, because changing it is outside this work.

Besides this file, the header loses the two classes. CrossSectionView and ColourChoiceDialog move to their own headers and sources, which the window header includes, and the build's source list probably needs them. Tests that assign runColourDialog a lambda taking ColourChoiceDialog& need a look to confirm they still fit the DialogRunner type. The main menu and the envelope dialog switch to the shared helpers. The envelope's printer chooser also moves to a shared chooser.

Tests should pin down several things. A cancelled save writes no file and shows no error. A name without an extension gets .bmp, .xls, .csv or .dxf, and an existing extension is kept. A failing writer shows its message. The CSV and CAD saves do nothing when saveFileName is unset. The button object names and tooltips are unchanged. The tag follows hideDialogTags, and the colour choice still updates screenBlackWhite.